On RPM desktops that no longer ship PackageKit and have no desktop installer programs, installing the package as an ordinary user only offers PackageKit, so it fails. The installer should use the dnf5 daemon where the system can reach it, with the same progress, output handling, cancel and retry behaviour PackageKit gets today.

Right now chooseInstallRoad sends root to dpkg or rpm. A user with the desktop tools gets gdebi or the desktop's RPM installer, and every other user gets PackageKit. That last case is wrong on RPM systems where PackageKit is gone but dnf5daemon-server is present. I'll add a Dnf5Daemon road and a dnf5DaemonReachable argument that defaults to false, so existing callers keep their behaviour. Only a non-root RPM install without the tools takes the daemon road, and only when the daemon is reachable. Otherwise it still falls back to PackageKit.

Several places check road == PackageKit: percentage parsing, report cleanup, the cancellable pid, and the try-again offer after an authorisation timeout. Rather than add a second comparison in each, I'll add isServiceRoad. The reachability check also has to take the service as a parameter. Tests should cover the new road's choice for deb versus rpm, root, and the tools flag, plus the dnf5 daemon's line formats.